Switch and choice parameters are interpreted separately in several parts of the engine, and the copies do not quite agree. The effects chain, the envelopes, the sequencer, the modulation routing and the processor each keep their own half-way threshold and comparison, and some use "above", some "at least" and some "below". At the boundary value, one part can treat a switch as on while another treats it as off. The fallback tempo and the choice rounding are also duplicated. I want one shared rule for when a switch is on, how a choice value is picked and what tempo applies with no host tempo.

Today the effects chain keeps its own helpers in an anonymous namespace. There is a `kSwitchThreshold` of 0.5, a `kDefaultTempo` of 120, an `isOn` that tests strictly above the threshold, and a `choice` that sends not-a-number to 0 and otherwise truncates and clamps to the highest index. `updateSectionLevels` drives each section's level through `isOn`. But `passesThrough` decides that all switches are off by testing strictly below the threshold. So a switch sitting exactly at 0.5 counts as not on for the level smoothing and also as not off for the pass-through check. Inside this one file, the two halves already disagree at the boundary.

The same pattern repeats elsewhere. Sequencer tie handling breaks its backward walk when a tie is below 0.5, yet `sequencerStepValue` holds a step only when the tie is above 0.5. The envelope loop switch, the sequencer mode and the quantise switch all use "above". The LFO clock check in `connectModulation` uses "at least". `getTailLengthSeconds` uses "above". The cause is simply that every caller typed its own constant and comparison. The fix is a single small header under the dsp code holding `isSwitchOn` and `steppedChoice`, included wherever these values are read. I will keep the rule that a switch is on above one half, since most callers and the existing comments already say that. Whichever comparison I settle on, the point is that there is exactly one.

I considered leaving the helpers local and only fixing `passesThrough` to negate `isOn`. That cures this file but leaves the other copies drifting. Putting them into FxMaths is also wrong, because the routing and sequencer code has nothing to do with effects maths. A dedicated header that TempoClock can include as well keeps the dependencies light. `kDefaultTempo` moves next to the clock code, since that is where tempo meaning lives, and the effects chain refers to it through the namespace.

For edge cases, `steppedChoice` should keep what `choice` does now: not-a-number picks index 0, and anything else is truncated and clamped into range. `tempoClockFromValue` currently handles non-finite values itself, mapping positive infinity to the highest clock and everything else non-finite to Free. Routing it through `steppedChoice` should still send positive infinity to the top clock through the clamp, but I need to confirm the new helper treats infinities that way rather than folding them into not-a-number. Negative infinity and NaN should land on Free, as before. The switch test must return false for not-a-number, which a plain greater-than comparison does.

Beyond the effects chain, every other copy of the threshold goes: the processor's tail length and unison setup, the route collection, the modulation connection check, the synth engine's sequencer mode, the sequencer tie walk and step value, and the envelope loop switch. The unison voice count and smoothing coefficient are also being moved onto shared helpers in the processor. I should check that `UnisonSet::engineCountFor` and `onePoleCoefficient` give the same results as the inline expressions they replace. The LFO clock check moves from "at least" to the shared rule, so a clock value of exactly 0.5 will probably stop refusing a rate route. That is acceptable, because the clock itself is a stepped choice and 0.5 truncates to Free.

Tests should pin down `isSwitchOn` at 0.5, just above and just below, and at not-a-number. They should check `steppedChoice` at negative values, fractional values, above the highest index, not-a-number and both infinities. For the effects chain, one test should hold every switch at exactly 0.5 and check that `passesThrough` and the section levels agree once the tails are silent. A sequencer test should show that a tie at the boundary is treated the same way by both the step decision and the step value.